The announcer page test is flaky whenever other vkkt servers run on the same machine, for example when test suites run in parallel. It waits for the discovered-servers list to hold exactly one row and then takes the first row as its own server, so any extra announcement breaks it. A server sharing its serial number can even hide ours. Separately, the "binary" datagram row claims more bytes than its literal holds, so it reads past the end of the literal. The test should find its own server reliably regardless of neighbours, and every data row should be well-defined.

Today the discovery test starts a VkktServer, opens the wizard on the TCP parameters page, and uses QTRY_COMPARE_WITH_TIMEOUT to wait for topLevelItemCount() to equal 1. It then takes topLevelItem(0) and checks that its address and port columns match our server. It makes the same count-equals-one wait again after returning to page 1. This only works if our server is the only thing announcing over UDP. Any other server on the host, such as another test binary or a developer's running instance, adds rows. The count then never settles at 1, or row 0 is somebody else's.

The list shows one row per serial number. So counting rows is the wrong question, and so is simply scanning for our port. If a neighbour announces the same serial number as our fresh server, probably a default one, the two collapse into a single row and our port may never show. Before building the window I will connect a Zelmor driver to the server over TCP (connection type 6, 127.0.0.1, server.tcpPort) and give it a serial number unlikely to collide. I will build it from a fixed "77" prefix and the process id modulo 100000000, zero-padded to eight digits, then check that SetSerialNumber() returns 0. The driver sits in its own scope so it lets go of the connection before the page test begins.

To find the row, I will use a small lambda that returns the item whose column 2 equals our TCP port, or null. I wait on it with QTRY_VERIFY_WITH_TIMEOUT, keeping the 8000 ms timeout, both the first time and after ShowPage(1). The existing address and port comparisons then run on that row and still serve as assertions. The check that the list is empty right after ShowPage(1) stays as it is, because the list is cleared when the page is shown and no announcement can have arrived yet. Filtering by address would not help, because every local server announces 127.0.0.1.

The "binary" row passes 17 as the length of a literal that holds fewer bytes, so the QByteArray copies whatever lies past the terminator. I will give the literal a name and derive the length as sizeof minus one. That way the embedded NULs are kept, the terminator is dropped, and the count cannot drift from the text.

The test should pin down that our server appears with its own address and port even when other rows are present, and that it appears again after going back to the page. It should also confirm that the listener stops and the UDP port is free after Home(), as it already does.